The document-request reading of job ads misses common French and Italian wording and misreads deferrals. An ad asking for "attestations de travail" or "attestation d'emploi" is not seen as asking for work certificates. A "lettre d'accompagnement", "lettera di candidatura" or "lettera d'accompagnamento" is not seen as a cover letter. Documents or topics that an ad puts off to a later step are still counted as asked for now. Examples are references "at the second interview", "Ihre Lohnvorstellung besprechen wir gerne persönlich" and "lors de l'entretien". Applicants then get wrong checklists for these ads, so both kinds of wording need to be recognised.

The word tables decide what a request for documents names. Today `certificate_words` holds the English, French "certificat(s) de travail" and Italian "certificat(o|i) di lavoro" forms. It has nothing for the Romand "attestation de travail" or "attestation d'emploi". `letter_words` lacks "lettre d'accompagnement" and the Italian "lettera di candidatura" and "lettera d'accompagnamento". `later_phrases` only covers "on request" and "later" style wording. A document deferred to an interview, or a subject to be discussed there, still counts as asked for now.

I add these phrases in the tables' folded, apostrophe-free form ("attestations d emploi", "lettera d accompagnamento"). That fits how the existing entries are written, such as "lettre de motivation" and "spaeter" with folded umlauts. The matcher probably turns elided apostrophes into spaces; I should confirm this against the text normalisation. The change to `edge_word` elsewhere treats a word after an elided article as whole, which supports this.

Order matters in `certificate_words`. `other_certificate_words` already contains the bare "attestations", and `diploma_words` has "attestations de formation". The longer work-certificate phrases therefore go at the front of the certificate list, plural before singular, the way the existing entries run. That way "attestations de travail" is not taken as a generic certificate or a diploma. I still need to check whether the lookup prefers the longest match or the first table hit.

For deferral I add phrases for a later stage: "final stage", "second interview", "second round", "zweiten gespraech", "zweiten runde", "im vorstellungsgespraech", "lors de l entretien", "deuxieme entretien", "secondo colloquio", "al colloquio", "durante il colloquio", "at the interview". I also add talk-it-over phrases: "besprechen wir", "klaeren wir", "nous discuterons", "discuteremo", "we will discuss". The salary case is the main one, since a wish to discuss pay in person is not a request for a salary expectation.

There is a risk. "im vorstellungsgespraech" or "at the interview" could sit in a sentence that really asks for something to be brought along. A document required "at the interview" would then read as not needed. I accept that for now, because such an ad still does not want the document in the application itself.

Tests should pin down a few cases:
- French and Italian certificate and letter phrasings are each recognised, including the apostrophe form.
- "attestations de travail" maps to work certificates, not to other certificates.
- Salary expectations "besprechen wir persönlich" yield no salary requirement.
- References "at the second interview" and "lors de l'entretien" are treated as later.